The gameplay tests check which sounds were played or stopped by comparing them against bare integers such as 13, 15, 21 and 26. A reader can't tell what those numbers mean without opening the sound bank. They also break silently if the bank's ordering ever changes. The game code has its own private copies of some of these numbers, and one effect goes by different names in different places. I want every sound referred to by one shared, descriptive name, in the game and in the tests, so that the expectations read as intent and stay in step with the bank.

Right now the scoring and target tests assert things like a played list of {13} after an extra life, {15, 21} when a target is reached past halfway, and {13, 13} after a second life. The rules code declares its own file-local constants: kExtraLifeSound = 13, kTargetSound = 21, kChainSound = 10, and a chime array of 29 to 32. The power-up code repeats kBombSound, kSlowDownSound, kReverseSound and kAccuracySound in its own anonymous namespace. Index 17 is named kLoopedSweepPreview and 26 is named kLoopedSweepScoring, even though the bank entries at those positions are the trail and end-pop effects. So the same index can carry several names, and the tests carry none.

The sound bank header already owns kSoundBankFiles and its size. It is the natural place for one enumeration of every effect, numbered by its position in that table, with kSoundBankSize as the final entry so the array bound stays 38. I'm choosing an unscoped enum over enum class on purpose. The recorder's played and stopped vectors hold int, and the chime array is an int array, so values must convert implicitly. With a scoped enum, every comparison would need a cast and the change would turn noisy. Once the enum exists, the local constants in the game sources have to go, or they would clash with the enum names. The two sweep calls will use kTrailSound and kEndPopSound.

This file's tests need the header included so they can write kExtraLifeSound, kReverseSound and kTargetSound. The sibling tests for power-ups, bombs, coins and sparkles get the same treatment. The numbers behind the names don't change, so the tests keep checking exactly what they checked before. The difference is that a reordering in the bank now moves the game and the tests together.

The test expectations themselves should stay as they are: one extra-life sound per addition that crosses a 50,000 boundary, even when it crosses two, and reverse before target when a target is reached past halfway. Only the target sound plays when the board is below halfway. I also want to confirm that no other source still defines a constant with one of the new names. A leftover definition like that would probably fail to compile or shadow the enum.